The header for restoring journal backups also carries everything about undoing the last restore. That covers the record of what a restore wrote, reading that record back, and taking the restore back along with its summary text. Restoring from an archive and undoing a restore are separate concerns. The undo side should live in its own part of the backup code so each can be read, used and tested on its own. Behaviour must not change.

Right now this header declares restoreBackup and its reports. It also declares RestoreRecord, lastRestore, UndoReport, undoLastRestore and undoSummary. The source file holds the record writing (writeRecord, recordPath, the "last-restore.txt" name and "Kestrava restore" heading) and the undo code. It also holds small file-state helpers that the undo needs: pathExists, holds and sumOf. I want the undo code and the record format together in a new RestoreRecord header and source, with the file-state helpers in a FileState unit. This header then includes the new header, so existing callers of lastRestore or undoLastRestore still compile without edits. That is better than leaving the declarations here and only moving bodies, because the record format is what ties restore and undo together.

restoreBackup still has to write the record after the safety backup. So it calls the exported writeRestoreRecord, and it keeps swallowing Error there, as before. Other code that used pathExists or sumOf from this file probably needs to include FileState now, and that needs a look. The pruning of safety backups spares the one the record names. That pruning also needs checking, to see whether it reads the record through the new unit. Tests should pin down that a restore followed by an undo still removes the added files and brings back the replaced ones. They should also check that files changed since the restore are still reported in keptChanged.